Two problems around the reservation round. When solos are allowed, a seat's "thinking" note stays on screen through its later steps, which can no longer produce a solo. And when the human holding both club queens chooses to keep quiet, a saved game loses that choice, so it does not load back as it was played.

In VorbehaltAbfragen the solo check is probably a seat's first step. That branch handles asking for and fixing a solo. Later steps take no solo, but nothing on that path empties the seat's thinking note, so it lingers. I am adding an else branch, guarded by t.Einst.Solis == -1, that calls t.ports.anzeige->UeberlegtLoeschen(t). With solos off the note never appears, so nothing needs emptying. The test display needs an UeberlegtLoeschen override that counts calls. The test should check that the first step empties nothing, that two later steps empty it twice when solos are allowed and never when they are off, and that no solo results.

In HochzeitFragen, HochzeitWahl[1] and [2] are only set when b != StillesSolo. The silent solo is still the human's choice, and the save file reads it from there, so I now set both every time. Sending to the remote seats stays limited to non-silent choices. Tests should check HochzeitWahl after each answer, including 0, and that a saved silent solo reads back with StilleHochzeit at 1 and HochzeitAktiv at 0.